The test that types awkward values into input fields has the same loop written out twice: once for the main window pages and once for the load-calculation dialog. The two copies have already drifted apart. The main window version skips fields that an earlier choice greyed out, but the dialog version does not. I want one shared piece of test code that types every value into each field, scans the window after each value, and puts the original text back, so that both tests behave the same and any future fix lands in both.

Right now typedValues walks the fields that typableFields returns for the current page. For each enabled field it saves the text, calls enter with every string in kTypedValues, runs findings.scan against the window with a label built from the field's objectName and the typed value, and at the end enters the original text again. loadCalcTypedValues runs the same steps on the dialog after checking that there are 12 fields, but it has no isEnabled check. The loops differ only in which window gets scanned and in that one guard.

I'll pull the loop into a helper in the anonymous namespace, beside enter. It takes the window, the field list, the DialogCloser and the Findings, and each test calls it in place of its loop. I keep the window as a separate argument rather than working it out from the fields, because scan needs the top-level widget and the two tests pass different ones. Findings and dialogs are passed by reference so the start-up scan and report stay in the tests.

This makes the dialog test skip disabled fields too. That is the one change in behaviour, and it seems right: typing into a greyed-out field tests nothing the user can do. The QCOMPARE on 12 fields still counts every typable field whether or not it is enabled. So if a dialog field is disabled at that point, it now goes unexercised without any warning, and the dialog's starting state probably needs a look. Restoring the original text stays per field, so one field's junk never carries into the next field's scans.